The four-layer 256×256 benchmark only measures a zone with no background colour. The renderer treats a zone with a background colour differently: the background and the first layers are composed together. That path has no measurement of its own. The benchmark should run in both configurations, with and without a zone background colour, so the two can be compared and regressions in the composed path are caught.

BM_fourLayers256 builds four 256×256 layers of 32-pixel tiles. The ground is opaque, and the three layers above it hold ringed tiles with transparent middles on some cells. The camera moves every frame. It never sets a background colour. Elsewhere, drawZone is being changed so that over a background it no longer fills the viewport up front. drawStack now does the fill itself, and skips it only when the composed cells cover the whole view and the stack cache draws them. Without a background colour, the benchmark never exercises the case where the layers are composed with the background. That is the path whose cost shifts.

I'll parameterise the benchmark on state.range(0) rather than write a second function. The setup is identical, and Arg(0)/Arg(1) lines the two results up side by side. The same pattern is used for BM_drawZone_quarterMasked and the animated-tiles benchmark. When the argument is 1, I call zone.setBackgroundColor(0x102030) after setting the camera region and before the timed loop, so setup stays outside the measurement. The registration gains ->Arg(0)->Arg(1), and the comment explains what Arg 1 means. Correctness of the composed output is a job for the render-identity test, not this benchmark.